Every cyclic GC pass walks each live task's module and holder references. These objects are shared by all tasks of an interpreter and are kept alive by its modules for its whole lifetime, so they can never become collectable garbage. Walking them only makes collection slower when there are many long-lived tasks. Traversal should skip them and still report everything that could form a cycle.

Right now task_traverse visits the type and then loops over an initializer list of every owned field, including t->module and t->holder. The module and the holder are per-interpreter objects shared by every task, and the interpreter's modules hold them for as long as it lives. Reporting them from each task adds edges the collector has to walk on every pass. Those edges cannot help it find garbage, because the targets are always reachable from outside the tasks. With many long-lived tasks this is wasted work. I want to drop exactly those two fields. I'll also write the visits out explicitly instead of keeping the list and filtering it, which keeps the omission visible. A comment above the function will say why those two are skipped, so nobody puts them back.

The risk is task_clear or dealloc. I still need to check that task_clear keeps releasing module and holder. Only traversal should change, not ownership. I also need to be sure no cycle runs through the holder back to a task, for example if the holder stores tasks. The premise is that it doesn't, and that still needs a look. A test should build a task whose coroutine, callbacks or exception point back to the task, drop it, and check that gc.collect() reclaims it. It should also check that gc.get_referents on a task no longer includes the module or the holder.